The analysis window has two problems. First, it always opens at 1040×760. On a small screen, a 1024×768 one included, part of the window lands off-screen and cannot be reached. It should open at that size when there is room, and otherwise fit inside the area the screen leaves for windows, with space for the window manager's frame and title. Second, pressing Esc while the window's drop-down list is open closes the whole window. Esc there should close only the drop-down, and a second Esc should then close the window, as in a dialog.

Right now the constructor calls resize(kInitialSize) with no regard for the screen. kInitialSize is 1040 wide, which already exceeds a 1024-wide display. My fix is to take the primary screen's availableGeometry, subtract a fixed allowance for the frame and title bar, and clamp kInitialSize to it with boundedTo. That keeps the preferred size wherever it fits. I could use the frameGeometry difference instead, but the frame does not exist until the window is shown, so a constant allowance of 16 by 40 is the simpler option. If primaryScreen() returns null, which can probably happen on some headless setups, I fall back to a rectangle of kInitialSize, so the window opens at kInitialSize less the frame allowance. The test should check that the window's size fits inside the primary screen's available geometry.

The Esc problem comes from the window-wide QShortcut on Key_Escape with Qt::WindowShortcut context. It is connected directly to QWidget::close. My guess is that the shortcut fires even while a combo box popup is open, so the window closes instead of the list. I don't want to remove the shortcut or narrow its context, because Esc-to-close behaves like a dialog and I want to keep that. So the handler first checks QApplication::activePopupWidget(). If a popup is open, it closes only the popup and returns; if not, it closes the window. This handles every popup the window owns, not just one combo box.

The test should find the window's QComboBox, call showPopup, and wait until a popup is active. It should then send Esc to that popup, wait until no popup is active, and confirm the window is still visible. After that, Esc sent to the window should hide it. The QGuiApplication and QScreen includes are needed for the screen query.